Some yes/no questions in the guild screens need to show YES as an option that cannot be chosen right now. At present the prompt always draws a framed YES box in yellow and accepts yes from the keyboard or from a click. We want a question to be able to withhold yes. The YES label then appears in red with no box around it. Yes keys and clicks on that area do nothing, and NO works exactly as before.

Right now AskYesNo always frames the YES box and draws "ＹＥＳ" at x 230 in kYellow. It returns true on the keys "5", "+", "Y" or "y", or on a click within the yes rectangle. A click inside the combined span whose x is at or past no_x1 returns false. Anything else loops. No caller can express "yes is not available": it has to either skip the prompt or accept a yes and then reject it afterwards, which misleads the player. I'm adding a yes_offered field to YesNoBoxes that defaults to true, so existing aggregate initialisations stay valid and behave as before. The header comment documents the flag.

In AskYesNo I gate three things on that flag: the DrawFramedBox call for the yes box, the label colour (red when yes is withheld), and both yes returns. I'm keeping the overall span check as it is, built from yes_x1 through no_x2, because the NO hit test still relies on it. A click in the unframed yes area should simply fall through and loop again. The no keys and the no click stay unchanged, so the prompt can still be left. A test should check that with yes_offered false, "Y" and a click inside the yes rectangle are both ignored, while "N" and a click on NO return false. With the default, behaviour should match today's. The callers that should withhold yes still need to be found and set the flag.